The archiver's copy step opens and reads each batch of source files only after it has finished writing the previous batch. On systems that batch these calls, that leaves the opening and reading idle while the writing runs. The copy should open and read the next batch while the current one is being judged and written. The in-memory test file system has to be able to take calls from two threads, and it has to show any bugs that come from the overlap. Runs must report, write and close files exactly as they do one batch at a time, including when failures occur.

The in-memory file system used by the tests keeps everything in plain members: the node vector, the map of open files, the outputs, the temporary archive, and counters such as `failing_batch_opens_` and `directory_opens_`. None of these are guarded. That is fine while the copy runs on one thread. Once `serves_two_threads()` lets the copy open and read the next batch on one thread while another thread writes, closes, reads versions and consults the clock, every entry point can race on `open_files_` and `nodes_`. So each overridden call has to take a lock.

I'm choosing one `std::recursive_mutex` held by a `lock_guard` at the top of every method. It has to be recursive because `open_files` calls helpers that may come back into locked methods. The default `read_files` in the base class presumably calls `read_at` for each file, and `find_shared_mappings` calls `info_of`. Finer-grained locks would only be worth it if the test double needed concurrency of its own, and it doesn't. It only needs to be correct, so one coarse lock is enough. The const accessors the tests use after a run can stay as they are, since nothing else runs by then.

The mutex alone doesn't check the claim the POSIX layer makes: the batches' ring is entered by one thread at a time. If two batch calls overlapped, the lock would quietly serialize them and the bug would go unnoticed. So I'm wrapping `open_files` and a new `read_files` override in a small RAII `batch_call`. It bumps an atomic counter on entry, records in `overlapping_batch_calls_` when another call was already under way, and sleeps about 200 microseconds so that an overlap has time to show. The guard must be built before the mutex is taken in `open_files`. Taken after the lock, the lock would serialize the calls and the overlap would never be seen. `read_files` takes no lock itself and defers to the base class, whose per-file calls lock on their own.

For prefetching, the failure injection also has to grow. Today `fail_batch_opens(count)` fails the very next batch opens. I want to fail the second batch, the prefetched one, so I'm adding `batch_opens_before_failing_`. Each batch open decrements it while it is positive, and only once it reaches zero do the failing opens begin. That makes `fail_batch_opens(1, 1)` mean "the first succeeds, the next opens nothing". That case checks that the copy falls back to opening the first file alone even when the failure lands on a batch opened ahead.

The header gains `serves_two_threads()`, tied to `batched_`, `unmeasured_` and a `two_threads_` switch that defaults to true. A test can then run the same tree with and without the second thread and compare the results. The base class adds the virtual with a false default, and the POSIX layer returns true whenever it has a ring. The copy loop that uses this lives elsewhere and still needs its own look.

The test should build three batches' worth of files and run each scenario twice, once single-threaded and once with two threads. The scenarios are: no trouble, a file too large in each batch, and a prefetched batch that opens nothing. Status, stdout, stderr and the archive head must match between the two runs. Every source file must be closed, no temporary may be left behind, and `overlapping_batch_calls()` must be zero. The open-file peak must exceed one batch when two threads run cleanly, and it must never exceed two batches. I'll also grow the end-to-end generated trees with a seed of 900 files, so the real POSIX path crosses several batches.